The skin painter converts every skin picture into both an opaque and a transparent image the first time it is used, though most pictures are only ever drawn one way. That doubles memory and start-up work for nothing. The transparent copy should exist only for pictures actually drawn with transparency.

Right now `TSkinPainter::Image` fills the cached `Images` entry in one go. When `opaque` is null and the picture isn't empty, it converts the bitmap and then at once builds `transparent`. To do that it converts to ARGB32_Premultiplied and clears every magenta pixel, testing `row[x] & 0xFFFEFF` against `0xFF00FF`. So a frame side that is only ever drawn opaque still pays for a full second image and a pass over every pixel. The other way round is not the same, since the transparent image is made from the opaque one.

I want to split the work. The opaque image is still made lazily from the bitmap. If the caller wants opaque, return it right away. Otherwise build the transparent one only when it is still null and an opaque source exists. An empty picture keeps both images null, and the reference returned is still a stable member of the map entry. The thing to test is that asking for opaque first and transparent later still gives correct magenta keying, and that the opaque pixels never change.